When the rotator tracking is started or stopped from somewhere other than the map, for example the main program or another window, the map's Enable Rotator menu item stays checked. The map then claims to be steering the antenna when it no longer is. Whenever another part of the program takes over the rotator or stops it, the map's check should clear. The map's own starts and stops must not clear it.

Today the map reaches the rotator through the `track` callback in `MapServices`. `CreateMap` wires that callback to `s.tracking->StartTracking(stop, true, name)`, and `StartTracking` returns nothing. So the map sets `rotatorTracking` and its menu check, but nothing ever tells it that someone else has since called `StartTracking`. I want `TrackingController` to number every start or stop under its `control_` lock and to announce each number. The station wires the announcement to a `PostMessageW` of `WM_TARVON_TRACKING_STARTED` to the main window, with the number in wParam. `StartTracking` can run on other threads, and the announcement may only post, so the map is updated on the window thread.

The map's own start also posts, and that message arrives after the callback returns. Comparing names would be fragile, so the map keeps the number its call returned in `ownTrackingStart`. It ignores any announced number at or below that, and unchecks only for a later one. In the station, the map's lambda now returns the number, or 0 when there is no controller. The controller test should pin down that every start and stop is announced in order and that the numbers strictly increase.